The art object tests only spot-check five entries of the kind table and never check what a real roll produces. Nothing verifies that each generated art object line names the kind for its kind roll and shows a value that matches its band's dice and multiplier. Nothing verifies that each object consumes exactly the draws the rules call for, which is one band roll, one draw per die and one kind roll. I want the whole kind list and the value bands checked against the rules as written. I also want real rolls checked object by object, so that a wrong table entry, a wrong value or an extra draw shows up immediately.

Today the kind check reads ArtKindTable at indices 0, 13, 26, 29 and 34 and compares each against a literal. Any of the other thirty entries could be wrong and nothing would notice. The band tests check edges and that every roll in range finds a row, with out-of-range rolls throwing RangeError. But none of them run GetArtObjects and look at the line it writes, or count the random draws it takes. A mistake in how the value is assembled from the dice, or an extra or missing draw, would probably show up only as a shift in the downstream fixed-seed expectations, with no hint of the cause.

My plan is to type the rules into the test file directly: all 35 kinds in order, and the twelve bands with low, high, dice, sides and multiplier. I deliberately do not read these from the engine's tables. Comparing the engine against itself proves nothing. The kind test then asserts that the table size equals 35 and compares every entry, reporting the one-based kind roll on a mismatch. A small bandOf helper maps a band roll to its row. It reports ADD_FAILURE for anything outside 1..100 rather than crashing.

For real rolls I need to see the dice behind each object, not just the printed line. A recording trace handles that. It is a RollTrace implementation that stores each art object's band roll, dice, sides, multiplier, value, kind roll and faces, and GetArtObjects accepts it as a trailing pointer. I turn on face logging on the RandomSource so the faces get filled in. Reverse-parsing the output string would be weaker, because it couldn't tell a right sum from the wrong dice.

The loop uses a fixed seed of 2718 and runs 20000 single-object rolls. For each roll I clear the outputs and the trace, note random.draws(), generate one object, and require exactly one line and one traced object. I then look up the band from the written table and check four things. The draw delta must equal 2 plus that band's dice count. The face count must equal the dice count. Every face must lie within 1..sides, and the kind roll must lie within 1..35. Finally, the line must match "» " plus the written kind plus " worth " plus sum times multiplier plus " gold." exactly. Using the written band rather than the traced dice/sides/multiplier matters here: it is what catches the engine having the wrong band data. I use ASSERT inside the loop so a failure stops on the first bad object with its band roll, instead of flooding the log with thousands of failures.

Coverage is the edge case that needs care. The 100 band is a single value, so a sample that never hits it would silently leave it unchecked. I collect the distinct band lows and kind rolls seen and expect all twelve bands and all 35 kinds by the end. At 20000 rolls that should be comfortably reachable, and if a seed change breaks it, the test says so instead of passing vacuously.

Alongside this, the same trace header supports similar per-roll checks elsewhere: whole-press draw counting in the roller tests and gem values in the gem tests. So the recording trace needs to live in the shared test support directory. The remaining includes here are set for the coverage sets and the new support header.